The command-line tool can list the book, search it, parse, print and normalize expressions, and match patterns. It has no way to show what the prover makes of a single statement. A user wants to give a book path, in the form book\3\2\4 or book/3/2/4, and see that statement's proof task after the automatic tests. The output should include its four sections, its flags, optionally a trace of what the tests did, and a final "proved: yes" or "proved: no". A second mode should run over every statement in book order, print one line each plus a summary, and optionally write JSON to a file. This makes prover behaviour inspectable and regressions easy to spot in bulk.

At present, main collects global flags such as --unicode, --storage, --pipeline, --user/--system and the kind filter. It then takes the first word as the command and rejects flag and command pairs that make no sense through one large condition that returns Usage(). Text-taking commands consume one argument, and match consumes two. Whatever argument is left over is treated as an optional directory that Start loads. No command exposes the proof task machinery, so the gap is a new command rather than a bug.

I'll add a "task" command with two shapes. "task PATH [DIR]" takes one text argument and optionally --unicode and --trace. "task --all [DIR]" takes no text and optionally --json FILE. The work itself belongs in a separate cli/task_command.h unit, next to book_listing and listing, so main only parses and dispatches. It builds a TTaskOptions from english, unicode, trace and json and calls either RunAllTasks(context, options) or RunTask(context, args[0], options). The return value becomes the exit code. That means the new unit must define both functions and the options struct in that field order, and resolve both path separator styles. I still need to confirm how it prints the sections and reports a path that doesn't exist.

I could make "task-all" a separate command, but a single command with --all keeps the usage text compact and reuses the dir handling. The cost is that the arity depends on a flag. The texts computation therefore becomes "1 if takesText or (task and not all)". Because of operator precedence, the conditional expression has to be written so that match still yields 2. With --all, any positional argument after "task" is taken as the directory, and more than one is rejected.

The flag validation needs several new rejections. --trace, --all and --json are only allowed with task. --json requires --all. --trace together with --all is refused, since a per-statement trace across the whole book is not what the summary mode is for. --unicode joins the list of commands that accept it. --json reads the next argument only when one exists (i + 1 < argc). A trailing bare --json falls through to whatever the loop does with unknown arguments, which I should check ends in Usage() and doesn't get taken as a positional word. The order of the else-if branches doesn't matter, because the matches are exact. The usage text gains two entries describing both forms.

Tests should pin down several behaviours. "task --trace --all" fails with usage, and so does "task --json f" without --all. "match --trace" is refused. "task" with no path is refused, while "task --all" with no argument is accepted and "task --all DIR extra" is refused. Both path spellings resolve to the same statement. The exit code reflects what RunTask and RunAllTasks return. The JSON file is written only in --all mode.